When the data's spacing makes the common grid enormous but still under the grid-point limit, the analysis starts allocating and the process gets killed for lack of memory. It should refuse up front with a clear message saying how much memory the grid would need.

Today resampleOntoCommonGrid runs its checks: too few sets, no common range, more than maxGridPoints, a one-point grid. It works out L and then resizes out.abscissa to L straight away, followed by the resampled sets. Nothing in between looks at memory. If maxGridPoints is raised, or a set's fine spacing yields many points, the allocation can exceed physical memory and the kernel kills the process with no message. The caller knows how many sets it analyses and what each point costs, but cannot know L before the function allocates.

I'll add an optional callback, beforeAllocating, called with L after every check passes and before the first resize. It may throw to stop. I'm not hard-coding a memory bound here, because the grid code shouldn't estimate the analysis's peak use. The header default is an empty std::function, so existing callers are unaffected. The analysis side supplies the estimate and the physical-memory comparison. A test should use a 1e11-point grid with maxGridPoints raised, and expect an Error naming the point count and physical memory.